The names of the book's XML sections and attributes ("AcMaster", "Code", "AcName", "Groups", "gi", "Trans", "fAc", "tAc") are typed out as string literals wherever the code needs them, in the master-record edits and in the command-line tool. A typo in any one copy compiles cleanly and then quietly finds nothing. Some of the names, like "gi", also say little about what they hold. The tool builds its own account-lookup queries by hand instead of using the store's lookup. The book format's names should be defined once and shared, and account lookup should work one way everywhere.

Today the master-edit functions spell out every element and attribute name inline. FindAccount reads the "AcMaster" section and compares each record's "Code" attribute to QString::number(code). accountName and RenameAccount read and write "AcName". CheckAccountDeletion scans "Groups" for ",code," inside each group's "gi" attribute, then scans "Trans" for a matching "fAc" or "tAc". FindGroup, FindGroupsByName, AddGroup and UpdateGroup repeat "Groups" and "gi". None of these strings is checked by the compiler. A slip such as writing "tac" for "tAc" would make the deletion check miss transactions and allow a delete it ought to refuse.

The tool side has the same problem and a second one. The balance, summary and ledger commands, and the search command's criteria, each build an XPath string of the form "/Data/AcMaster/a[@Code=" plus the number plus "]", and the summary and search code then read "AcName" off the result. That is a second copy of the account lookup that FindAccount already does, in a different query form.

My plan is one small header of named constants for the book's section and attribute names, shared by the store and the tool. I'll give the cryptic attributes readable names: kMembers for "gi", kFrom and kTo for "fAc" and "tAc". Then a reader of CheckAccountDeletion can see what is compared without knowing the file format. I prefer this to local statics in each source file, because separate copies per file would bring the duplication back. Once the names exist, the tool's hand-written XPath queries can call FindAccount, which the store already exports, and read the name through the shared constant. The tool's plainAmount has its own regex for amount text. It can hand that job to the store's money parsing so there is one definition of a valid entry. I need to confirm that parser accepts the same shape: up to nine whole digits, up to two decimals, leading zeros dropped, trailing cent zeros dropped.

There are edge cases in swapping XPath for FindAccount. FindAccount walks every child element of the account section, whatever its tag, while the XPath asked only for "a" elements. The XPath predicate probably compared the code numerically, so a stored "0123" might have matched, but FindAccount does an exact text match against QString::number(code). Codes are probably always written through QString::number, but I'll check how account records are created before relying on that. The constants also have to work with XmlNode::attribute and setAttribute, so I need to look at what string type those take. The constant values must match the old literals character for character, or existing books stop reading.

The tool sources need the new include, and the search command can drop its QRegularExpression include once the regex is gone. groupName reads the element text, not an attribute, so it needs no change. The Groups record in the records header probably writes "gi" itself, and that, along with any other places in the store that still use these literals, needs a look so the book format really is named in one place.

Tests should pin the behaviour, not the refactor. Finding and renaming an account by code should still work. The deletion check should still report the groups that list the account as a member and should still refuse when any transaction names it on either side. The balance, ledger and summary commands should still give their "the book has no account" messages for an unknown code. plainAmount should still turn "0100.50" into "100.5" and reject text outside the allowed shape.